The decimal tree conversion gets the fraction of each trailing half from a full wrapped product, though it keeps only a band of that product's limbs. Where GMP offers a middle product, that band can be had for less work. The conversion should use it when it is quicker, and keep the wrapped product otherwise. Because a middle product is easy to misread, the tests need to pin down exactly which terms it includes and which it leaves out. The conversion tests also need to keep building against the piece's new output field.

In this test file, the trailing half of a piece is now checked only through the wrapped products and the full conversions. The conversion helper `convert` sets `whole.out` straight to a char pointer. The decimal tree is gaining a second way to form the trailing fraction, from the middle product. Its bound on the terms that product leaves out, below (m - 1) B^m, is only as good as our understanding of what the helper returns. So I want a test that states that contract directly, before any conversion result relies on it.

A middle product is not a clean slice of u v. The terms below limb vn - 1 are only partly present, and the terms from limb un up are cut off. So comparing r against limbs of mpz_mul's result would be wrong. Instead, the test rebuilds the lower part L limb by limb of v, as the sum over j of (u mod B^(vn-1-j)) v_j B^j. It forms u v - L - r B^(vn-1) and requires that value to be at least zero and divisible by B^un. That states exactly what the helper promises and nothing more. The helper writes un - vn + 3 limbs, and the test makes r that large and reads all of it, so the carry limbs at the top are checked too.

I build the cases from a seeded mt19937_64, with un taking the values 1, 2, 5, 40, 333, 999 and 2500, and vn taking 1, un/2 + 1 and un. When vn is 1, L is empty and r has to match the product's low un limbs. When vn equals un, the band is at its narrowest. The larger sizes should reach GMP's faster middle-product paths, though where those start still needs a look. Random limbs alone rarely push carries far, so each shape also runs with every limb all ones. That makes the left-out terms as large as they can be and makes every carry travel. Some GMP builds have no middle product, so the test skips when `middle_product_quicker(1)` reports false. Without that skip, a missing routine would show up as a failure.

The other edit is mechanical. The piece's `out` is probably becoming a small struct that can point at chars or words, since the word conversion now writes words directly without a char buffer. So `convert` has to assign `whole.out.chars`. The test file also needs the new middle-product header included.

The decimal tree itself still has to choose between the wrapped and middle routes. Any piece the middle route marks DOUBTFUL, or gets wrong, should still be caught by the existing conversion tests against the exact fraction of sqrt(2). The new test's job is narrower: it catches a misread contract before it turns into a digit error somewhere deep in the tree.